PHP snippets that drop out of PHP mid-function and come back in, such as `?> <li><?= $x ?></li> <?php`, lose their functions. The same happens when a string literal contains "<?php". Files should be read as code unless they actually start as a template. Real templates must keep their markup.

Right now `php_has_open_tag` scans the whole input for "<?" followed by "=" or a case-insensitive "php". If it finds one anywhere, `SyntaxTree::parse` skips adding the opening-tag prefix. So a bare snippet like `function row($x) { ?> ... <?php }` counts as a template, and its leading code is taken as inline text. That drops the function. `echo "<?php";` fails the same way. Where a tag sits later in the input says nothing; what matters is how the input begins.

I'll replace the scan with a check of the start only. I skip leading whitespace. Then a leading "<" means template, unless it is a "<<<" heredoc. A "#!" shebang also means template. Anything else, including empty or all-whitespace input, is code and gets the prefix. The syntax-tree tests need both kinds of case: "<div>no code</div>" and the shebang as templates, and the heredoc, the embedded string and the re-entering function as code. In the function collector, I'll pin two things. In a real template, the function span covers exactly the function text. In the re-entering snippet, the single function starts at 0 and ends just before the trailing newline.